The converter cannot pick up where it left off. If a run into a project is interrupted, running the command again starts from scratch and converts every source, including pages that are already finished or whose output already exists. It should instead resume the existing project: keep its finished pages, redo only the unfinished ones, and leave out sources whose output is already present. When nothing remains to do, that should count as success.

Right now, start() calls m_model->addFiles(m_records) and sizes the ProgressReporter from m_model->items(). It then loops over those same items to work out which are document pages. Once a resumed project loads its own pages into the model first, items() no longer describes this run. So the total should come from the pages this run actually tracks, which is the size of m_pageOf. I'll also keep m_runItems in source order so the output follows the sources, whether a page was added now or read back. m_loadedPages keeps the loaded page records, so their page folders are handled at the end like the new ones. m_resumedDone and m_skipped record what was already finished or left out, so the summary can report them.

Loading through ProjectReader::loadInto has to happen before mainlang and the other settings are applied, so this command's settings replace the project's. If the read fails, I fail the run, call dropAll and clean up. If nothing is chosen because every output exists, or because a shard has no pages, the run exits with ExitAllRecognised. Tests should cover three cases: resuming a half-finished project, where only the unfinished pages run and the progress total is right; a run where every output already exists; and a shard that has no pages.